Importing a drawing wipes the producer's and the dealer's details from the form: their names, print names, addresses, phones, logo switches, logo paths and the logo pictures themselves. Neither import carries any of this, so the user has to type it all in again after every import. After an import, both blocks should read exactly as they did before it, with the logo switches, path fields and pictures (including whether each picture is shown) unchanged.

ResetForImport clears the form before an import and uses a KeptFields object to bring back what the import does not supply. Each Keep captures a field's current state in a closure, and Restore replays those closures in the order they were captured. Today it keeps the cutting-type buttons, the offset buttons, the current material and the stretch values. Nothing from the producer's or dealer's block is kept, so the reset blanks them, and no import fills them back in.

I'll add those blocks to the kept set. Edits can already be kept. The checkboxes CBLogoIspoln and CBLogoDialer, the images cxILogoIspoln and cxILogoDialer, and the plain strings IspolnLogoFile and DialerLogoFile each need their own Keep overload. For an image I have to save both the picture and its visibility, because a logo can be loaded but hidden. I keep the strings directly rather than rebuilding them from the path edits, so they come back exactly as they were.

Order matters here. Setting a logo checkbox empties its path edit, so the checkboxes must be captured before the edits. Restore replays in capture order, so the switch is set first and the path is written after it. If I captured them the other way round, restoring the switch would wipe the path I had just put back. I'll note this on the checkbox overload.

A test should fill in both blocks, with logos loaded and one of them hidden, then run an import. It should check that every edit, both switches, both file strings, and each picture and its visibility come through unchanged.